The case-driven tests check whole note input files one at a time. Nothing checks, statement by statement, how each statement is treated when it stands before a WORD WRAP or LITERAL block, inside one, or after it. Rules like "this statement is refused inside a LITERAL block" are spread across code and a few sample files, so gaps and regressions go unnoticed. I want every statement checked in every such position against a single readable table. Each cell should say whether the statement is accepted or which message is expected, and on which line.

Today this test file walks a folder of cases. Each is a note input with the CAD text it must give or the error it must be refused with, plus the notes-to-input composition cases. That covers whole documents well but says little about placement. Each statement's behavior near the two kinds of block, WORD WRAP and LITERAL, appears only where some sample file happens to exercise it. Adding a statement or changing a block rule means hand-writing new files for every combination, which nobody does.

My plan is a matrix kept as a tab-separated file, statement-rules.tsv, beside the other cases. Each row is one statement followed by a cell per context. The contexts come from code rather than the file: for each block kind the statement sits alone on a line before the block, inside it between lines A and B, and after it. That gives six cells per row, so I assert each row has seven fields. Building the contexts in code keeps the table narrow and ensures every row is exercised identically. Lines end in CRLF, like the note inputs.

I don't want full messages repeated in every cell, so the table also holds "message KEY TEXT" rows that define short keys. A cell is "ok" or a key. The reported line defaults to the statement's own line, one more than the newlines in the preceding context. A ":LINE" suffix overrides it for faults reported elsewhere, such as an unclosed block noticed later. The expected string is the message text, then "..Line:  " and the line number, compared against ProcessNoteInput in CheckOnly mode. A kDone outcome counts as empty, so "ok" means no message. On failure the test prints the statement, the context number and the full input, so a broken cell is easy to reproduce.

There are some edge cases. Blank lines and lines starting with '#' are skipped so the table can carry comments. The message map is filled as rows arrive, so message rows should come before the statements that use them. An unknown key yields an empty message prefix and a failed comparison rather than a crash. A missing or misnamed table would silently check nothing, so I require more than 20 statement rows. The header comment of the file gets a line describing the new table.

The test should pin down, for each statement and each of the six positions, the exact outcome and the line it is reported on. That way any change to block handling shows up as a named cell rather than a diffuse output difference.